Saving a scenario has three problems today. It writes whatever text the world produces, even when the host could not load that text back. It also replaces a file the user has made read-only, because it writes a temporary file and renames it over the target. And the replaced file loses its permissions, since it takes on whatever the new temporary file got. Saving should refuse, and write nothing, when the output would not read back or when the existing file is not writable. When it does replace a file, the file should keep its owner's permissions.

Right now World::save takes scenarioText() and writes it to a temporary file next to the target. The temporary name is the target plus ".tmp", the process id and a per-process counter. It then renames that over the target, so a half-written file never lands. The cost is that nothing is checked. A save can produce text that parseScenarioText rejects, or that has a line the host cannot parse. The user only finds out on the next load, and by then the good file is gone. Because the rename swaps a whole directory entry, the file's own mode is never consulted. A read-only scenario gets replaced anyway, and the new file has the temporary's default permissions rather than the old file's.

Before touching the disk I will round-trip the text. It must parse as a scenario, and every line in every vessel block must come through parseHostLine without being Bad. Lines of a vessel's own class the host may not understand, and World::load now just skips and counts those. So only an outright Bad line from the host parser counts as failure. The error names the shown file and the line number and ends with "nothing written". I also want the check before any file is created, so a failure leaves no stray temporary behind.

For permissions I read fs::status of the target once. If it is a regular file, I test write access with access(W_OK) on POSIX and _access(path, 2) on Windows, wrapped in a VX_MAY_WRITE macro next to the existing VX_PROCESS_ID one. On refusal I report strerror(errno) and say the file is kept as it was. After writing the temporary, I copy the existing permissions onto it before the rename. If that fails, the same error_code drives the existing cleanup path, so the temporary is removed and the failure reported. A missing target, or one that is not a regular file, skips both steps and saves as before. Ownership and ACLs are not carried over; only the permission bits are.

Tests should check four things. A world whose text holds a Bad host line fails to save and creates no file. Saving over a read-only file fails and leaves its contents untouched. Saving over a file with mode 0640 leaves it at 0640. A fresh path still saves normally.